Image operations that report row-by-row progress each work out the percentage in their own way. The rotation code has a private integer formula with its own progress struct. The resampler works in long double, with a half-step added to the total. The two can drift apart, they are harder to check, and any fix to the rounding has to be made twice. Progress reporting should follow one rule across these operations: whole-number step counts, the same truncation, no 100% while rows are still being processed, and no calls when no handler is set.

Rotate24 builds a small local struct, TStepProgress, with the handler, sender and a total of H + W1 + H3 rows across its three passes. Each step calls OnProgress, if it is set, with int(k * 200 / (2 * Total + 1)). That is trunc(k·100 / (Total + 0.5)) done in integers, and k counts from 0. The resampler's TProgressState does the same job differently. It keeps a long double Total of sh + dw + 0.5, receives counts starting at 1, and calls Trunc(done * 100 / Total). Both aim at the same thing: a steady percentage that stays under 100 until the work is done. They get there with separate code, and one of them relies on floating-point division near the step boundaries.

I want one shared row-progress routine that takes the handler, sender, steps done and total steps as integers, and have both places call it. In Rotate24 I can drop TStepProgress entirely and keep only a plain steps count, with a comment that there is one step per row of each pass, counted from 0. Each of the three loops then passes k++ and steps straight through. The resampler can keep TProgressState, since its VerticalPass reports per column inside strips. But its Total becomes int64_t sh + dw, with no half-step, Report takes an int64_t and forwards to the shared routine, and the call in VerticalPass passes an integer sum instead of a long double. I could simply switch the resampler to the rotation's integer formula in place. But that still leaves two copies, and a third operation would probably add another.

The half-step should live inside the shared routine, not in the callers. Otherwise one caller's total carries the adjustment and another's does not. Rotate still counts from 0 and the resampler from 1. I am leaving the counts as they are, so I need to confirm that the routine's rounding keeps the last report of each under 100. Large totals matter too: a k·200 style product in int64_t should not overflow for sizes that pass the MaxBytes check. An empty OnProgress must still mean no call at all. I should also check whether other callers of the old patterns exist.

A test should record the reported percentages for a small rotation and a small resample. It should check that they never decrease, stay within 0 to 99 during processing, and match the values the old formulas gave for a few sizes. It should also check that nothing is called when no handler is set.